Quintavel forgets the player's choices between runs. Music and sound volumes always start at their defaults, and a player who likes full screen has to press F11 again at every start. The game should read the player's settings file when it starts and apply the volumes and the full-screen choice from it. Pressing F11 should store the new choice straight away and leave the other settings alone. The -F option should still give full screen for that run without rewriting the player's file. A missing file should start quietly with the defaults. An unreadable file should also start with the defaults and report it in one line.

Today MyGame::init finds the data folder and sets the 320 by 240 resolution. It then picks the title or replay state. It reads nothing about the player, so the mixer volumes and the screen mode are whatever the engine starts with, or whatever -F asked for. makeTitle builds a StateTitle with no settings. The engine already switches the screen on F11, but nothing tells the game that it happened, so the game has nowhere to record the switch.

My plan is for the game to own a settings object that init loads from PlayerSettings::settingsPath(). init applies the volumes through applyVolumes(). It turns on full screen when the loaded setting asks for it, and only ever turns it on. That way -F, which has already asked for full screen, is never undone, and the file is never written at start. I am not folding -F into the settings, because it is a choice for one run. If init saved it, one run with -F would silently change every later start.

For F11 I want the engine to call a virtual fullscreenSwitched after each switch. MyGame overrides it to copy GFX::getFullscreen() into the settings and save right away. I could save once at exit instead, but a crash or a killed process would then lose the choice, and the other fields would be rewritten on every exit. Saving on the switch keeps the file in step with what the player sees, and it writes back music and sounds exactly as they were loaded. The title also needs the same settings object so its pages show and edit the values the game uses. That means StateTitle takes the settings by reference, and makeTitle passes them in.

The edge cases are a missing file, which should use the defaults (music and sounds at 10, windowed) and print nothing, and a garbled file, which should use the same defaults with exactly one line on standard error. Starting must not touch the file in either case. I also still need to check that the settings load reports a bad file in a single line and says nothing about a missing one.

The test for the start should be a table of cases: no file, a file with chosen values, -F over a windowed setting, and a garbled file. Each case gets its own TempDir, with XDG_CONFIG_HOME pointed at it through ScopedVariable so the real player files are never touched. I will create the quintavel folder inside it and pass handleArgs either one argument or two with -F. Around tarnikInit I capture standard error and check that it is empty or holds exactly one newline. I then compare GFX::getFullscreen() and the SoundClass volumes against PlayerSettings::mixerVolume of the expected values, and check that the file reads back unchanged. Fullscreen and the volumes are global, so each case has to reset them afterwards. I also need to confirm that TempDir::read returns an empty string for a file that does not exist.

A second test writes a file and starts the game. It then sets full screen, calls fullscreenSwitched, and checks that only the fullscreen line of the file changed. It switches back and checks again. The engine-side test should check the other half: that each F11 press reaches the hook and that F11 stays reserved from control binding.